The rule for which bytes psql's COPY escapes, and which letter follows the backslash, is written out separately in more than one place. These include the column re-escaping code and the CSV reader's escaped-byte append. One definition should be shared so the copies cannot drift apart.

In to_copy_escapes the test "backslash, or a byte from \b to \r" appears twice. It is written once in the std::any_of lambda that decides whether a short column may need escapes, and again in the loop that rebuilds copy_form. The loop also keeps its own "btnvfr" table to map a byte to its escape letter. The CSV reader's append_escaped repeats that same table. If someone changes the set in one place and not the others, the two writers would quietly disagree about which bytes COPY escapes. I am putting both the predicate and the letter lookup in the shared header as inline functions and calling them from every site.

Behaviour must not change. The predicate takes a plain char. For the bytes being compared, backslash and \b through \r, plain char gives the same result as the lambda's unsigned char. So high bytes still do not match. The letter lookup is only valid for bytes the predicate accepts, and every call site checks the predicate first. The csv reader will need the header included.

Tests should cover a backslash and each of \b \t \n \v \f \r, checking that each maps to its letter. They should also check that a neighbouring byte such as 0x07 or 0x0e passes through unescaped.